In a two-mouse competitive game, each player picks both a ship and a ball. The scripted test already confirms that each player flies the ship they chose. Nothing confirms that each player also plays with the ball they chose, so a mix-up between the two players' balls would go unnoticed. The scripted game should check that each player's ball art matches their pick.

The scripted two-mice run, PlayTwoMice, already records which mouse each player controller uses and whether GetPlayerShipForMouse returns the ship each mouse chose. The test TwoMiceChooseTheirShipsAndBallsAndPlayACompetitiveGame then asserts on those recorded values. The test name says the players choose ships and balls, but only the ship choice is verified. I want to add a matching "each plays the chosen ball" record right after the ship check, while the game is freshly set up.

I plan to read the ball through the progress link, GetProgressLink().GetPlayerBallArt(index), and compare it with players.GetAt(index)->m_Ball for players 0 and 1. I go through the progress link because that is probably what the running game consults when it decides which ball art to draw. Comparing there catches a mapping error between the chosen player and the game's player slot. I compare by player index rather than by mouse, because the ship check shows the mice end up crossed (mouse B with ship 0), and the ball belongs to the player entry, not the mouse. Both players must match for the record to be 1. This file needs the ProgressLink header, and I still need to confirm that GetPlayerBallArt exists with that index-based signature.